Two things on the firmware update page mislead users today. If a downloaded firmware file fails its checks (the published digest does not match, or the file does not decrypt), the board's entry is marked as "error while updating", although nothing was ever sent to the board. It should go back to "update available", as it already does when the download itself fails, with the same single error message. Also, a connected board whose device type has no published firmware simply gets no column, with no explanation. The page should list such boards by type name and serial for as long as they stay connected.

Right now a rejected firmware file leaves the entry in State::ErrorWhileUpdating. The data rows for "digest" and "key" expect exactly that, and the failure test treats every case except "unreachable", "missing" and "cut" as a failure on the way to the board. That is misleading. Both the digest check and the decryption happen before any upload, and the tests already verify that uploadKinds for the board stays empty and that no Restarting state appears. The board's firmware is untouched, so the error state, which suggests a half-flashed device, is wrong. These cases should behave like the download failures: the "Could not load firmware" message still appears once and at most one failed update is counted, but the state returns to UpdateAvailable.

In the test this means the expected state for the "digest" and "key" rows becomes UpdateAvailable, and both names join the list of failures that do not end in ErrorWhileUpdating. The retry block needs more care. It used to wait for ErrorWhileUpdating, a state the entry can only reach if the second attempt really ran. UpdateAvailable, however, is also the state before the retry starts, so a plain QTRY on it would pass at once and prove nothing. So I first wait for the recorded states of SN-FAIL to show DownloadingFirmware twice, and only then for UpdateAvailable. After that, the message count must still be one and there must still be no upload.

The second need comes from HardwareUpdate::ostDeviceConnected. For a type without published firmware, or for a device that is not a Zelto, it logs "Unknown device type: …", emits DeviceListChanged and returns, leaving nothing for the page to show. I don't want a placeholder update entry, because entries carry update state and actions that make no sense here. Instead, HardwareUpdate keeps a map from serial to a readable label, formed as the extended type name plus the serial in parentheses, and filled only when the device really is a Zelto board. The page reads the labels as a list.

Two edge cases matter. A stale label must go away when the board disconnects. The label should also be dropped at the start of every connect call, so a reconnect that now resolves to a known type leaves nothing behind. The list signal has to fire when a label is removed, not only when one is added, or the page keeps showing it.

For tests, the unknown-type case checks that the list holds exactly one label made from extendedDeviceTypeName(extendedType) and "SN-KIND", and that it is empty after the board is reported as disconnected. Every known kind must leave the list empty, so the label cannot leak onto boards that do get an entry. The test file therefore also needs the header that provides extendedDeviceTypeName.